The Oracle provider stumbles on several common column types and LOB patterns. UROWID columns cannot be read, and neither can BOOLEAN, JSON, VECTOR or object-typed columns. For object types, users get no useful message naming the type or saying how to work around it. Every LOB value costs extra server round trips, even when it is tiny. Temporary LOBs produced by a query, such as those from expressions, views or remote tables, are never released, so they hold the session's temporary space until the session ends. All of this should be fixed so that queries over such columns behave predictably and cheaply.

This header is the provider's own declaration of the OCI surface. It holds handle and descriptor numbers, attribute numbers, external SQLT type codes, typedefs for each client function it calls, and the TOciFunctions table that the loader fills by name. Nothing outside it may declare an OCI constant or an OCI function. So every item the cursor needs for this work has to be declared here first: new attribute numbers, new type codes and one new entry point.

The cursor needs three new attributes. OCI_ATTR_TYPE_NAME (8) lets Describe read the name of a named type when a column reports SQLT_NTY. The cursor can then say which type it cannot read and suggest converting it to text. OCI_ATTR_LOBPREFETCH_SIZE (439) and OCI_ATTR_LOBPREFETCH_LENGTH (440) are set on the define. Their purpose is for small LOB values and their lengths to arrive with the row rather than costing trips of their own. The existing comment already warns that attribute numbers mean different things on different handle types. OCI_ATTR_SCALE and OCI_ATTR_SERVER are both 6, and IS_NULL and SESSION are both 7, so the new entries get the same kind of comment saying which value type and which handle they apply to. I am also widening the comment column so the longer names line up.

For type codes, I am adding SQLT_UROWID (208) so UROWID can be defined as character data like ROWID. SQLT_BOL (252) is added, probably so BOOLEAN columns can be recognised and mapped. SQLT_JSON (119) and SQLT_VEC (127) are added so those columns can be reported by name instead of falling through as unknown. The block is not strictly in numeric order, and placing SQLT_JSON beside SQLT_NTY is cosmetic only. What matters is that each value is right.

Freeing a query's temporary LOB needs OCILobIsTemporary. Freeing the locator descriptor alone leaves the temporary segment alive, and calling OCILobFreeTemporary on a persistent locator is wrong. So the cursor must ask first, then free only the temporary ones. Note that this function takes the environment handle, not the service context, and reports the answer through a boolean pointer. The typedef has to match that exactly, or the call through the resolved pointer would pass the wrong arguments. I am adding the pointer to TOciFunctions next to the other LOB temporary functions, defaulting to nullptr like its neighbours. The loader must resolve it into the missing list, so a client without it fails at load time, not mid-query. Since the loader is also raising its minimum to 12.1, that requirement costs nothing.

An alternative would be to look up these entry points lazily, or treat them as optional. The existing pattern of resolving everything up front and refusing an incomplete library is simpler, and it keeps the cursor free of null checks. The cursor's own guard for a null service context still stays, because a cursor can outlive an attach that failed.

Tests should cover several points. Describing a UROWID column yields a string field whose native type is UROWID. An object-typed column raises the message naming the column and its type. After a cursor over temporary CLOBs is destroyed, the temporary LOBs are gone, while persistent ones are untouched. Loading a library lacking OCILobIsTemporary reports it among the missing names.